When reading groom attributes from geom params, the extent check for indexed parameters looks at the extent stored on the ".vals" child array, not at what the parameter itself declares. An attribute can be rejected or accepted for a reason that differs from how the rest of the reader treats geom params. The check should use the parameter's declared extent: an array's own extent, or the extent declared on an indexed parameter's compound. Unsupported element types should still be reported by name.

Today `StoredExtent` takes the header it is given. For an array it returns that header's extent. Otherwise it opens the compound and returns the extent of its ".vals" child, and returns nothing when ".vals" is missing or is not an array. `ReadGeomParamAttribute` fails with "Unsupported groom attribute type: " when that extent differs from `traits.data_type.extent`. The shared readers are moving to shape-based lookups: the value array is now opened under `ArrayShape(traits)`, and the indices accept any stored extent. So the extent that matters is the one the parameter declares, not whatever the child array happens to store. Using the child here keeps a second, different rule alive.

I'll replace the helper with one that takes the name and checks the header that `compound.Find(name)` returns, so it follows what a lookup of that name finds. For a non-compound it returns the data type's extent. For a compound it reads the "podExtent" metadata and converts it with `abc::LeadingInteger`. That function now lives outside the anonymous namespace in the geom-param reader, which still needs a check that it is declared in a header I can include. I could keep peeking at ".vals", but that duplicates the value-array rules the shared reader now owns.

Edge cases: a missing "podExtent" returns nothing and skips the check, leaving errors to `ReadExpandedGeomParam`. Non-numeric text probably parses as 0 and therefore fails the comparison. Tests should cover a matching "podExtent", a mismatching one, a ".vals" whose extent differs from the declared one, and an indexed parameter with no "podExtent".